The grid view tests mostly re-check game rules: which letter a press picks, points, mistakes, backspace. The game-level tests already cover these. What the tests do not check is what only the Qt layer can get wrong. Do real mouse buttons and keys reach the game's grid handlers with the right button or key code and shift state? Does the printed game and result look right on screen? Is the board actually redrawn? I want the grid view tests to check exactly that, with pictures of a game and its result.

Today each grid test starts its own letter or word game and then asserts on game state. `LeftPressPicksTheLetterAndRightPressPutsItBack` looks at `Answer` and `TextMatrix`. The Enter test counts `Points` and `Mistakes`. Backspace checks the shortened word, and Escape checks `endRequests`. The game-level tests are moving to full `screen()` strings and already pin the same rules character for character, so these view tests mostly repeat them. They also never look at the one thing the view is responsible for: the numbers handed to `MouseDown` and `KeyDown`. Suppose a translation bug sent Ctrl+Down as shift 0, or two buttons as 1. The game state might still look plausible, and nothing here would fail.

So after `startGame` reaches question 1, I wrap `MouseDown` and `KeyDown` on both `Grid1` and `Grid2`. The wrapper records the code and shift in a `seen` pair and then calls the original handler. This checks what the game receives directly, instead of inferring it from side effects.

The expected codes are:
- left press gives 1, right gives 2, middle gives 4.
- left held while right goes down gives 3. I do this with raw press and release events rather than `pressCell`.
- Shift+Return gives 13 with shift 1, while keypad Enter gives 13 with shift 0. The keypad modifier must not leak into the shift state.
- Backspace gives 8, Space 32, Escape 27.
- Ctrl+Down gives 40 with shift 2, and Alt+Right gives 39 with shift 4.

A table loop keeps the key cases compact.

I fold the cases into one test so that one game is reused. After the correct "ОМ", I check the screen by pixel colour per printed line. Line 0 should have black question text, line 1 the red word, and line 2 a black verdict. I measure lines with `lineSpacing` of the form's font through `qtFont`. The picture drawn on the client area would pollute those counts. To avoid that, a helper clears `Picture`, syncs, grabs the client area, and then restores the picture.

After "Результат", the mistakes label must start at the next print zone after the points. A zone is 14 average character widths. I scan line 1 column by column: first red ink (the points), then the end of the red, then the first black ink. That black must fall between the next zone boundary and 3 pixels past it. This catches an off-by-one in zone arithmetic that the game-level `{zone}` marker cannot. Form6 should be visible, since 1 correct answer out of 3 means grade 2.

Several edge cases go into the same test:
- The arrow keys, sent with Ctrl and Alt, still move the highlight from row 1, column 3 to row 2, column 4. The grabbed viewport must show highlight pixels there and none in the old cell, and `screenIsCurrent` guards against stale paint.
- A click below the last row gives `MouseRow` of -1.
- A press on the header at row 0, column 3 reports row 0 and column 3.
- "Обучалка" refills picked cells away from the highlight. I assert that `TextMatrix(1, 2)` is back to "М" and that the board is current again, because a refill that skips repainting would leave the player looking at empty cells.

The word-list scroll test stays. I now use 45 words, reuse them as questions to keep setup short, and merge the asserts on the top row and word into one. I add a Space press there to check that `Grid2` also delivers 32 with shift 0. It relies on `mouse`, `picture`, `screenIsCurrent` and `pixelsOf` from the view fixture header. The include changes from `viewfixture.h` to `viewtest.h` and adds the font-mapping header. I need to confirm those helpers exist with these signatures. With fewer, richer tests, the class name `GridPresses` becomes simply `Grids`.